Trailing comments in this source file use two spaces before the `//`, while the project's formatting style wants one. The mismatch shows up as noise whenever the formatter runs or a formatting check is applied. The file should follow the project's formatting style without any change in behaviour.

The code is correct as it stands. The only issue is whitespace. The closing brace of the anonymous namespace has a trailing `// namespace` comment, and the early `continue` in `imageFromSurface` has a `// stays black` comment. Both put two spaces before the `//`. The style the formatter enforces probably wants a single space, so running it on this file gives a spurious diff. I'm fixing only the spacing so the file matches and later formatting passes stay clean.

Nothing in the logic changes. `unpremultiply` keeps its rounding and its cap at 255. The keyed/alpha threshold check in the pixel loop stays exactly as it is, and so does the channel extraction. Other files may have the same two-space pattern and probably need the same treatment. That is worth checking with the formatter over the whole project rather than editing by hand. No new test is needed. Existing image-conversion tests should pass unchanged, and a formatting check on this file should now pass.